The HID client treats a read shorter than a full report as a fragment and glues it onto whatever comes next, even across read time-outs. A dongle that sends a short report therefore gets its bytes merged with the following report, and both messages are corrupted or lost. Each read from the device should be handled as exactly one report, whatever its length. A short but well-formed report should deliver its chunk on its own. Anything shorter than a report head, or whose chunk length runs past the bytes actually read, should be dropped alone without disturbing later reports.

Today the client seems to buffer partial reads until it has a full-size report. The existing test relies on that. It splits one status report into three pieces (the first 10 bytes, then up to byte 2000, then the rest), queues time-outs between them, and expects the joined result to deliver {1, 2, 3}. Its comment says the first piece is below a head and so is not checked. That means a read shorter than the head is held rather than rejected.

That joining is the cause of the problem. A read from a HID device returns a whole report, so a short read is a short report and not half of one. If the client keeps the bytes and waits for more, the next real report gets appended to them. The head of the second report then sits inside the first report's body, and the framing is wrong from there on. I want the reader to take each read as it comes. It checks the head, checks that the chunk length fits inside the bytes actually read rather than a nominal report size, delivers the chunk, and keeps nothing between reads. I could instead make the reassembly smarter, for example by resetting it on a time-out. But the device never splits a report, so any cross-read buffer only gives another way to lose sync.

Several edge cases follow from this. A read shorter than the report head is dropped, where today it is kept. A read holding a head plus a short chunk, such as head plus 3 bytes, is valid and delivers its chunk. A report whose head claims a 4-byte chunk but which ends after 2 bytes must be dropped. So the length check has to compare against the read length, not a fixed report size. The existing rejections must still work: a report whose magic (byte 4) is corrupted, and one whose chunk length at byte 14 is 0xFFFF. An empty message with a count of 0 is still never delivered.

The test needs the report head size to cut reports to exact lengths. I will take the header-size constant from the report header and include that header in the test. I also need to check whether the fake dongle's report splitting and its queued reads pass lengths through unchanged, so a short queued read reaches the client as one short report. Any code in the client that pads or joins reads has to go.

The test should be renamed to say that each read is one report. It queues the reports in order: the short 3-byte report, a full-size {4, 5} report, a 10-byte fragment followed by a time-out, the bad-magic report, the oversized-length report, the short report claiming too much, an empty message, and finally {6, 7}. Because the fixed position numbers passed to the fake dongle grow with each insertion, they shift by one or two. It should wait for exactly three deliveries, {1, 2, 3}, {4, 5} and {6, 7}, in that order.

Since the empty message and every bad read are queued before the last good one, any of them wrongly delivered would appear before {6, 7}. The payload checks right after waiting then catch it, and I can drop the extra sleep the old test had.